The title sequence in the game flow is one long routine that runs the welcome animation, opens the play file, lets the player pick a partner and, on a first visit, asks for and saves the player's name. The phases are hard to follow or change one at a time because they all sit in one body. I want the sequence broken into clear, separately readable phases, so the top level reads like the script of the title screen. What the player sees and hears, and the order of the dialogue, must not change.

Today `Flow::TitleSequence` shows the stage and starts the theme music. It then plays the welcome talk, shakes the stage and waits on `TalkWaitResult`, playing an idle gesture on a timeout, and ends the title with `TalkNo::ClearTitle`. After that it calls `OpenPlayFile`, stops the music and runs the partner menu, which sets `partnerKind` (clamped to 1..4) and `partnerName`. When `firstPlay` is set it loops on the name prompt until `TalkAnswer` is 1 and then calls `library.SavePlayerName`. Last come `WipeStage(28, 7, 0.1)` and `HideStage`. No single step is wrong. The trouble is that all of it lives in one body, and the name loop is nested a level deeper than it needs to be.

I'll give each phase its own private member: the opening title, the partner choice and the name prompt. They stay members rather than free functions with parameters, because they already share `talk`, `anim`, `partnerKind` and `firstPlay` through the object. `TitleSequence` keeps the stage setup, the music start and stop, the `OpenPlayFile` call and the closing wipe and hide. It reads as a sequence of calls. I keep the `firstPlay` test in the caller rather than inside the name routine, so that the decision shows at the top level and the routine only does what it says. The header needs the three declarations next to `OpenPlayFile`, each with a short comment.

The order is what matters here. The name prompt falls back to `talk.TalkVar[partnerKind]` when the input is empty, so it must still run after the partner choice has set `partnerKind`. The reset of `TalkWaitResult` to `None` has to stay with the opening phase, ahead of the welcome talk. The music has to stop after the play file is opened and before the partner menu, as it does now. The wipe and hide must still run on both first and returning visits.

A test should pin down the same sequence of talk numbers for both a first and a returning visit. It should also check that the name prompt repeats until the confirm answer is 1, that an empty name takes the partner's variable, and that the name is saved only on a first visit. Finally it should check that `partnerKind` stays clamped to 1..4.